Several source files each define their own 512-byte sector constant, some as DWORD and some as uint64_t. The FAT16 cluster ceiling of 65,524 sits as a bare literal in the partitioning code. Each of these facts should be defined once, in a shared place, so the copies cannot drift apart and every user agrees on the same value.

Today kSector = 512 is defined in each file's anonymous namespace: the partitioner, the block sizer, the floppy writer, the key-drive code, and several tests, where it is uint64_t. The partitioner also computes kFat16LargestVolume as 65524ull * 65536ull, with its meaning only in a comment. I'll put both constants in this shared platform header, which all of these files but the key-drive source already reach. kSector is the sector unit the program always counts in, whatever geometry a disk reports. kFat16MostClusters records why the limit is 65,524, so the formatter's limits can point back to it. Then I delete each local copy. The partitioner can build its volume ceiling from kFat16MostClusters and its own kLargestCluster.

The catch is the type. The header's kSector is a DWORD, and the tests used uint64_t. Wherever they multiply offsets, such as kStart * 512 plus several MiB, I need to check the result still widens correctly and doesn't overflow 32 bits. The partitioner's product is cast to ULONGLONG first for the same reason. The key-drive source may also need an extra include to reach the header. Existing tests on FAT16 sizing and image offsets should pin down that the values are unchanged.